When the learner's own-word file holds a single line whose fixed columns are not numbers, the trainer fails at start with a conversion error and no later word in that file loads. The comments and corrections files behave the same way when a line's ID is not a number. Instead, the damaged line should be kept exactly as it was read and the rest of the file should still load. The learner should be told which file is damaged and where its original copy is kept. Saving should write the damaged line back unchanged. A new own word must never take that line's ID.

Today `czytaj_linie_ucznia` calls the line callback inside a try. On a `ConversionError` it marks the file damaged with `uszkodzony()` and rethrows with the file name, the line number and "Plik pozostanie bez zmian." For own words, the error comes from `czytaj_kolumny` in `wczytaj_pozycje`, which clears the half-filled item and rethrows. One bad line therefore aborts the whole start, and its writers stay blocked. In `wczytaj_wg_id`, a line with no "=" is already kept in `reszta` and flagged as not understood. But for a line inside the limit, `na_liczbe` on the text before "=" can still throw, so a non-numeric ID (a NUL byte, say) hits the same hard failure.

I want each reader to handle lines it does not understand, so the wrapper can stop catching anything. For IDs I add a non-throwing `liczba` helper. In `wczytaj_wg_id`, a line counts as understood only when it has an "=" and, if it is long enough and inside the limit, its ID parses. Any other non-empty line goes to `reszta` and sets `niezrozumiale`. In `wczytaj_pozycje`, when a `reszta` vector is present, a failed `czytaj_kolumny` still clears the item. It then keeps the raw line, raises `baza.max_id` to that line's `id_pozycji`, sets a flag and returns true so reading goes on. After a successful read the flag triggers `niezrozumiale_wiersze()`, which is probably what names the file and leaves the `.uszkodzony` copy beside it. Without `reszta` the error is still rethrown. Since the wrapper no longer converts it, I need to check that no learner-file path reads items without `reszta`.

I could keep the wrapper's catch and only downgrade it to a warning. But that would drop the line on the next save, and the callback cannot resume after throwing partway through an item. Keeping the raw text in `reszta`, which the save already writes back, reuses a mechanism that exists.

Saving needs care. `zapisz_slowka_usera` passes `id_pozycji` to `zapisz_plik` to read IDs from kept lines, probably to tell which kept lines the store supersedes. A damaged line may still carry a readable ID, and treating it as a normal entry could drop or replace it. So I pass a stricter function for that file, `id_zrozumialej_pozycji`, which returns the ID only when the group, own flag, ID, level and kind columns all read as numbers, and 0 otherwise. Every damaged line then goes back as read.

The ID also has to stay reserved. `nastepne_id` in the generator scans only `baza.id_slowa`. Now it also needs the IDs of the kept own-word lines, so I expose `id_zachowanych_slowek_usera()`, declared in the header. It collects every positive `id_pozycji` from `stan_danych.reszta_usera`. A line whose ID field is itself garbled gives no positive ID and reserves nothing. Lines kept only because they were past the store's limit are covered by the same list.

The old `FailedLoadNeverOverwrites` test expected a throw, so it is replaced. The new test uses two damaged lines, one with a bad group column and one with a bad ID column, placed between two good ones. It should check that both good words load and that exactly one message names the file and its `.uszkodzony` copy. It should also check that the copy matches the original and that the kept ID list is exactly 40007. After editing a word and saving, the file should have four lines, with the edit in place and both damaged lines byte for byte after the good ones. The comments test gets a NUL-in-ID case, and the damage sweep gains a bad-line case whose session adds a new word and correction data.